The test fake server writes and reads big-endian 32-bit words with its own hand-rolled byte shifting. The same logic is copied in several other test helpers. These duplicates can drift apart and hide layout mistakes. The fake server should do its byte ordering through the project's shared byte-order routines, so there is one definition of big-endian reads and writes across the tests.

Right now the fake server has a static PutBE32 that pushes four shifted bytes onto a vector. It also has a static BE32 that rebuilds a word from four bytes, and Recv uses BE32 to decode the first two header words, w0 and w1. Other test helpers carry near-identical Be32, Le32 and PutLe32 code. The project already has byte-order helpers in protocol/ByteOrder.h, which provide ReadBE32, WriteBE32 and the LE variants. So the duplication is pure maintenance cost. I will include that header, read the header words with ReadBE32, and drop BE32 entirely.

PutBE32 appends to a growing vector, while WriteBE32 writes into a fixed pointer. I keep the append-style signature, because callers such as Message build buffers incrementally. Inside it I resize by four and write at data() plus size minus four. I take the pointer after the resize so it is not stale after reallocation. The header comment says the fake writes its bytes by hand, not with the client's header code. The shared helper only orders bytes; the field layout of id and length stays hand-written, so that cross-check still holds. Anything else calling BE32 needs a look before I remove it. The existing tests that send messages and decode replies should pin the byte order down.